When the window shows three clone frequencies of one third, rounded to 15 significant digits, Go currently rescales them by their sum before running. These values sum to 1 within the rounding of what is displayed. They should run exactly as shown, so the output matches what the user entered.

The test round-trips each of the four X values through RealToText and TextToReal, as the window does. It then asserts that CheckCloneSum reports CloneSum::Other, normalises, and runs the core series. It compares the result with expected.gnr and expected.plo. Today Go divides the frequencies by their sum whenever they do not add to exactly 1. Three displayed thirds miss 1 only by the rounding of the 15 shown digits, so this rescaling quietly changes values the user never asked to change. I want Go to treat a sum within display rounding of 1 as acceptable and use the frequencies as given.

The test keeps asserting CloneSum::Other, so that classification stays in place. Go's handling of that case needs to change so that sums within rounding skip normalisation. Sums that are genuinely off from 1 probably still need the old handling, and I need to check that path. The test should drop its own NormaliseCloneFrequencies call and show that the unnormalised values produce the expected files. This probably means regenerating them.